The byte-writing helpers used to build encoded test data only take 32-bit values. Asking them for a field wider than four bytes shifts a 32-bit value too far, which is undefined behaviour that a sanitizer build flags. Eight-byte fields should be written correctly in either byte order.

Today putBigEndian and putLittleEndian take a std::uint32_t value and write size bytes by shifting it right by 8 times a byte index. For size 4 or less this is fine. For size 5 to 8 the shift amount reaches 32 or more on a 32-bit operand. That is undefined, so the upper bytes are garbage or whatever the compiler chooses. Any 64-bit value a caller passes is also truncated before it gets there. The fix is to widen the parameter to std::uint64_t and leave the loops as they are. Then every shift up to 56 is well defined, and sizes up to 8 behave. A size above 8 would still overshift, but nothing should need that.

Callers passing 32-bit values keep their output unchanged. A negative signed argument would now sign-extend into bytes five to eight, but only if someone asks for more than four bytes, so the callers still need a quick look. A test should write an eight-byte field whose high half is non-zero in both byte orders and check every byte. It should also check that a small value gets zero upper bytes.